The image buffer can already be blurred, median-filtered and bilaterally filtered, but it has no way to be sharpened. Users need Unsharp Mask and Xsharpen as buffer commands that respect the selection and the channel condition, the way the other local filters do, so they can be used from the dispatcher and in recorded programs.

The fpbuffer class exposes blur-like filters such as bilateral, each taking a selection bitmask and a cond flag and working on the channels and pixels of OperationScope. The plane-level matrix is getting unsharp and xsharpen, but a colour buffer has no entry point to them. So the commands have nothing to call, and the recording path has nothing to call either. I'll declare buffer methods that end with the same selection and cond pair that bilateral takes before its useMedian, so the command table and the replay can bind them uniformly. Unsharp forwards the Smoother, radius, UnsharpResponseFn and amount. Its three thresholds are given as fractions of each channel's nominal range, so one parameter set behaves the same whatever the colour space.

Xsharpen repeats the single matrix pass `iterations` times. The bodies go in fpsharpen.cpp. Tests should check three things: cond and the image mask choose channels and pixels as they do for the lens blur; a recorded step with unsharpMode 2 and xsharpenIterations 2 replays identically; and a window width below 1 is a no-op.